While a generation run merges records into documents, the run window gives no live sign of how far along it is. Only a line of text goes to an optional callback. Users should see each step in the window, along with how many records have been merged and how many documents written so far, so a long merge doesn't look frozen.

Right now GenerationRun::run builds a `say` lambda that forwards a QString to `m_progress` when one is set. It passes `m_progress` straight into MergeToDocuments, and that callback takes only a line of text. The window is never told anything during the merge. The data is also too thin for the window to show counts, because a plain string carries no record or document totals. I am changing MergeToDocuments to report a RunProgress, with a step plus the counts so far, through a `std::function<void(const RunProgress&)>`. Inside run, one `reportProgress` lambda fans each report out two ways: the step text to `m_progress`, so existing listeners keep getting lines, and the whole value to `window.showProgress`. `say` becomes a thin wrapper that builds a RunProgress from just the line.

The alternative would be to keep the string callback and have the window parse counts out of the text. That is brittle, so I am not doing it. Both sinks need to work with `m_progress` empty: the window should still update, and the null check stays. RunWindow needs a `showProgress` method, and whatever implements it, including any test double, will have to add it. A test should confirm that the window receives the pre-merge steps and the merge's per-step counts, and that `m_progress` still gets the same step lines.